The test sources have drifted from one formatting style. Some classes open their brace on its own line, and some data rows and calls run well past the width the rest of the code keeps to. Other statements are wrapped at odd points. Reviews of this test file and its neighbouring test files get noisy, and any run of the formatter reformats unrelated lines. I want these test files brought into line with a single consistent style, with no change to what any test does. After that, formatting stays settled and future changes show only real edits.

This test file mixes two styles. `TestDNet` is declared with its opening brace on the next line, while the project otherwise seems to favour attached braces for classes and structs. Several lines are much wider than their neighbours: the `OnDNetPossibleParents` call in `possibleParentsTriedOnce`, a handful of `QTest::newRow` rows in `canParent_data`, and the "user longer than the body" row in `parse_data`. One row, "minimum beyond 32 bits", is already wrapped, but it breaks in the middle of its `<<` chain rather than before it. None of this affects behaviour. It only makes the file disagree with whatever the formatter produces.

The files as they stand do not match what the current formatter produces. The neighbouring test files for the server, the peer messenger and the server session show the same pattern: detached class and struct braces, `<<` chains broken mid-row, and long initializer lists wrapped at arbitrary points. So I'm treating this as one formatting pass over the test sources, not a local touch-up. The exact rules it follows probably live in a shared formatter configuration that still needs a look.

I'm deliberately letting the formatter decide every break instead of choosing them myself. For the data rows, the natural result is to put the row name on its own line and the whole `<<` chain on one indented continuation line. That keeps every column of a row together and readable. The alternative the existing "minimum beyond 32 bits" row suggests, breaking partway through the values, scatters one row's columns across lines, so I'm dropping it. Rows that already fit, such as "19 children of 20" or "truncation, full", stay exactly as they are. "huge speed does not wrap" also keeps its current wrapped shape. A hand-tuned layout would just be undone by the next formatter run.

The main risk in a formatting pass is an accidental change in meaning. So I check that only whitespace and line breaks move. Every operand, literal and parenthesis must stay in the same order: the `qint64(...)` casts, `std::numeric_limits<qint32>::max()`, the `u8(3) + le32(49) + le32(0x7fffffff) + "x"` expression, and the braced pairs passed to `OnDNetPossibleParents`. In the other test files, one case needs a second look. A block that was written on one line, `{ QVERIFY(LoggedIn("bob")); }`, gets expanded. The scope still ends at the same brace, so the client object is still destroyed before alice logs in, and the trailing comment stays attached to that closing brace.

Beyond this file, the same pass covers the other test sources, so that they agree with each other and a formatting check over the tree comes back clean. I won't touch test names, data columns or assertions. Reviewers can then read the whole change as layout only, and any real test edit is kept for a separate change.

No new test is needed, because nothing observable changes. What pins the work down is that the suite builds without warnings it didn't have before, and every data-driven case still runs under the same row name with the same values. The pass/fail results must also match the previous run, and running the formatter again on these files must produce no further edits.